A program started from the root of a drive, such as C:\prog.exe, should report the drive alone (C:) as its directory, and C:\ in the form that ends with a separator. Edge cases like this break path joining in callers, and nothing currently verifies this behaviour.

The directory helpers probably strip the file name at the last separator and then add or trim a trailing separator. At a drive root that is the case most likely to go wrong: a doubled backslash, a lone C:\ where the bare form is expected, or an empty string. The existing tests only cover executables in deeper folders, including long paths. I want a test that fixes the expected output for a root-level executable: its full path, then the drive alone (the first two characters of the root), then the root with its backslash. The child already writes these three values to paths.txt.

For the test I take the drive root from the first three characters of a temporary directory's path. I copy the test binary there under the temporary directory's name plus .exe, so concurrent runs don't collide, and CopyFileA refuses to overwrite an existing file. If I can't write to the root, I skip rather than fail. I run FILchild.DISABLED_WritesItsExecutablePaths in the copy, with disabled tests allowed. I remove the copy before asserting, so a failure doesn't leave it behind. The layer build gets skipped because writing into the POSIX root makes no sense. I also wrap several over-long lines in the neighbouring sources.